Atom::draw picks which form to render by switching on its type: Normal for 1, Faded for 2, each with a texture variant when the render carries sprite parameters. That choice should live in one shared place in namespace Common, so other atom kinds with the same two forms pick the same way instead of copying the switch.

Today Atom::draw calls refresh and returns early on an error or when the atom isn't visible. Otherwise it switches on type. Case 1 goes to drawNormalTexture or drawNormal, and case 2 to drawFadedTexture or drawFaded, depending on whether sp.spriteStaticParameters is non-null. Any other type returns A_Err_NONE. Nothing in this mapping belongs to Atom except the four member calls. I'll lift it into a function template in Common that takes the atom by reference and calls those four members on it. A template rather than a virtual base avoids changing Atom's layout and asks only for matching member names. Atom::draw then keeps the refresh and visibility step and delegates the rest.

The behaviour has to stay exactly as it is. Unknown types still draw nothing and return no error. Texture still means only that the sprite pointer is non-null. A test should check all four type/texture combinations plus one unknown type. Other atom kinds that switch the same way are probably worth moving over too, but each needs a look first.